The watermark window's "over the originals" mode and its hidden "save preview" button can lose someone else's work, and the user is not told why.

If another program saves a photo while the batch is writing over it, that save must survive, and the end message must name the photo and say it changed meanwhile. A photo whose metadata the watermarked copy cannot carry whole, or a ".jpg" that holds no JPEG, must stay byte for byte and be named with its reason, in the user's language. Saving the preview to the desktop must never replace or follow an existing file or link of that name.

The window already runs a batch over the originals. The user picks the overwrite option in the options dialog (RadioButton3 on TForm18), confirms with Yes, and starts with Button14Click. At the end, UltimoLote reports the counts and an "Error" dialog lists what failed. Today's tests cover asking before overwriting and naming failed photos, but nothing covers three cases. One is a concurrent outside save during the commit. Another is a photo the batch refuses because of its metadata or because it holds no JPEG at all. The third is the preview save onto the desktop. In each case the user either loses their own bytes silently or gets a vague message, so I want the window's behaviour pinned down, not just the batch layer's.

For the concurrent save, the batch layer already has a ChangedMeanwhile failure. Its own test uses the rewrite-moments helper: AtFirstRewriteCommit runs a callback at the instant the first rewrite is about to commit, and anotherProgramSaves writes different bytes there. I will use the same hook from the window. To make the outside save distinct, I flip one byte near the end of the file. After the batch, the test should check that the hook ran, that one photo failed, and that the file holds their bytes. It should also check that the host was told of no change and that the last dialog, titled "Error", contains "a.jpg: " followed by the Fallo_Cambiada text. Checking through herr::Texto rather than a literal keeps the test valid in either language.

For refused photos, I need real inputs. For the first, I use damagedExifJpeg with BadSubIfdOffsets on a photo that has capture data. For the second, I save a PNG under the name "dibujo.jpg". A good photo sits beside them, so the batch still writes something and the message takes its "some failed" form. I expect the exact text: MsgBox2 with 2 and 3, a blank line, then one line per photo in selection order, joined by newlines, with Fallo_Metadatos and Fallo_Ilegible. Comparing the whole string catches ordering, stray separators, and a missing reason. The test runs under each language through the language-parameterized fixture. A check that the Spanish message never contains the English word "metadata" catches a reason that falls back to an untranslated library string. The good photo should get the mark at the upper-left position, and only it should be reported as changed.

The preview save writes "Orvinta marca de agua.jpg" into the desktop folder. The first press, with nothing there, should write a 200×150 picture and show no dialog. Once a file of the user's holds that name, pressing again must leave it untouched and show Guardar_NombreOcupado, with the native-separator path filled in. A symbolic link there must keep its target, and the file it points to must stay unchanged. Writing through a temporary file and then renaming it over the name would break both, so the save probably needs to create the file exclusively, or to refuse when the name exists without following links. Either way, no partial file may be left behind. I will scan the desktop for the "orvpart" fragment that partial writes would carry.

The window code probably needs work so that it passes ChangedMeanwhile, metadata and unreadable-file failures into the end message with translated reasons. The Fallo_Metadatos, Fallo_Ilegible, Fallo_Cambiada and Guardar_NombreOcupado texts need entries in every language. Whether each one already exists still needs a look.

Edge cases to keep in mind: the commit hook must fire only on the first rewrite, and the test asserts during.ran() so a silently skipped hook cannot pass. The desktop folder may not exist in the test environment, so I create it with mkpath first. Whether links can be created there may depend on the platform, and I assert on QFile::link succeeding.